Text in a canvas job is drawn with plain per-character rendering. Right-to-left and mixed-direction text comes out in the wrong order, scripts that need shaping do not join, and a character missing from the chosen font simply fails. Users want to opt in per job to proper bidi ordering, shaping and fallback to a list of named fonts. They also want to set the paragraph direction and a language tag. Jobs that do not opt in must keep rendering exactly as they do today.

TextInfo is a plain value copied into every renderer call. Today it carries the layout settings: direction, alignment, vertical forms and the min_size fitting floor. It has nothing that asks for bidi, shaping or fallback. The render passes choose DrawHorizontalItem or DrawVerticalItem from info.direction, and the glyph check runs through CheckGlyphs against the one font. I'm adding the opt-in fields here. The bool shapeText will be set by "shape": true or by a "fallback" list. There is also a vector of fallback font names in order, an int bidi, and a language string that stays empty when no "lang" is given. That lets the renderer branch per item without touching the plain path. Since a "fallback" list implies shaping, the job parser probably needs to set shapeText whenever the list is present. That still needs a look.

For bidi I'm following the style of the existing alignment constants and using plain ints. kBidiFromText is 0, so the default takes the direction from the first strong character. The value 1 means LTR and 2 means RTL. I'm adding a vector include for the new list. Tests should cover a few things. A job without "shape" should behave as before. A "fallback" list alone should turn shaping on. Each bidi value should order mixed text correctly. The missing-glyph report should come from the shaped pass.